Today the index worker always divides message breaking between the run's thread, which breaks newer chunks ahead, and the worker thread, which takes the oldest chunk. This split cannot be changed. We want to be able to choose who breaks messages: the worker alone, the run's thread alone, or both as now. That lets each arrangement be measured and tested on its own, with the shared arrangement kept as the default.

At present chunkToBreak hands the run's thread a chunk only when queuedBytes_ is below kMaxBrokenAheadBytes and the queue holds at least two chunks. It searches from the newest chunk and leaves the oldest to the worker. The worker's wait predicate takes the front chunk as soon as it is not being broken. Otherwise it sets wanted_ so the run's thread gives way. I'll add a setting to Setup, stored as breaking_, with three cases. WorkerOnly makes chunkToBreak return null. RunThreadOnly scans from the oldest chunk with no byte or size limit. Shared keeps today's logic. The "unbroken" test becomes a shared lambda.

The worker's side must change as well. Under RunThreadOnly the worker may take the front chunk only once it is fully broken and not in progress, and it must not raise wanted_. I'll move this into frontTakeable so the wait predicate stays readable. A test should check that each mode indexes the same words and word IDs, and that RunThreadOnly never lets the worker take a partly broken chunk. The wordIds helper will support the first check.